The fuzz targets for the image readers (TIFF, PCX, TGA, PNM) need seed corpora. Writing those files by hand is tedious and drifts from what the readers accept. The tests already build small valid files for every variant, so the same builders should be able to regenerate the seeds on request, without affecting normal test runs.

The shared test helper header has little beyond small utilities like Bytes, which turns a string into a byte vector. Each format's tests already hold builders: MakeFile for TIFF, PCX and TGA specs, HandMadeFile for TIFF, and literal PNM strings. These produce exactly the small, well-formed inputs a fuzzer wants as starting points. Rather than a separate generator program that would duplicate those builders, I'll add two helpers here. WritingFuzzSeeds checks whether the TESSEL_WRITE_FUZZ_SEEDS environment variable is set at all, not what its value is. WriteFuzzSeed writes bytes in binary mode to TESSEL_TEST_DATA_DIR/fuzz/<target>/<name> and creates the directories as needed.

The writer needs cstdlib, filesystem and fstream. TESSEL_TEST_DATA_DIR probably comes from the build as a compile definition, and that still needs checking. Each reader's tests then get a seed test that calls GTEST_SKIP unless the variable is set, so ordinary runs never touch the source tree. The TIFF seeds use small pages to keep the files short. A JPEG page gets height 16 rather than 5.